At large text scales, or in small windows, the floating call card gets too cramped. Its title, header, preview and control buttons overlap or get clipped. The card should grow with the text so that its title, preview and two rows of controls always fit, and it should never spill out of the window.

Right now both places that size the card, the layout pass in apply_layout and the floating-call scene staging, set the size hint to a flat 0.25 of the window width by 0.23 of its height. The text scale plays no part. Inside draw_floating_card there are other fixed numbers. The header sits at a fixed 30–50 px offset below the card top, the buttons are 28 px tall with a 34 px row pitch, and it picks four buttons per row whenever the inner width reaches 300. With larger text the labels overflow, and the card itself stays the same size. I want one declaration in this header for the card's size, so both callers agree. It keeps the quarter-of-window proportions but sets a floor of 210×150 scaled by max(1, text_scale). It then caps the width at the window width minus 24 and the height at 60% of the window, with each cap held to at least 1 so a tiny window can't give a zero or negative size.

A fixed size alone isn't enough, so the drawing has to follow the text as well. The header starts below the measured title line height. Button height becomes the larger of 28 and the medium line height plus 8, and the row pitch becomes that height plus 6. It only uses four per row when the inner width is at least max(300, four of the widest measured labels plus gaps). Tests should pin down three things: the floor at scale 1 and at larger scales in a big window, the caps in a small window, and that at a large scale the controls fall to two rows without overlapping the header.